The consumption window's "all tanks" view adds up tanks whose units differ, which yields a total with no meaningful unit. The caption then just lists the units. Each unit should instead get its own rows and its own total, with the caption naming the units. The monthly chart should show one series per unit, and it should not show months from before any tank had data. Tank names should also come out the same way everywhere they appear, including the export.

Right now ConsumptionUnitOf works out one unit for a selection. For "all tanks" (selection 0), it walks every device that has history, collects the distinct short unit names, and flags when they differ. In that case the unit string is empty and ConsumptionCaption appends the list. The controller then feeds one ConsumptionTable into the model, and LastMonths draws the last count months from it. This means litres and kilograms get summed into one figure. I am dropping the single unit. The computation will return groups, each with a unit, its own table and a first month. The caption will take that vector: it returns the plain text when there are fewer than two groups, and otherwise names the non-empty units.

LastMonths gets an optional firstMonth bound, given as a MonthIndex, with -1 meaning no bound. It stops walking back once it reaches a month before that bound, so it returns at most count months. The controller passes the earliest firstMonth across the groups so the bars of all groups line up. The naming rule (LngText(381) plus the serial number when the name is empty) moves into ConsumptionTankName so the CSV export can reuse it. A header that only forward-declares DeviceRecord is enough for that. Tests should check that the caption differs for one group and for two. They should check that LastMonths with firstMonth inside the window gives a shorter list that is still oldest first, and that -1 gives the full count.